The test fixture builds FrameRequest and similar aggregates field by field across many lines, and it keeps a one-off RenderInto helper used by a single test. This makes render tests verbose and hard to scan. Tidy the fixture so each request reads as one expression, with behaviour unchanged.

The fixture's Render helper declares a FrameRequest and then assigns time, input, output and protocol one per line before calling host.RenderFrame. RenderInto is a thin wrapper that already uses designated initializers. The cancellation test is its only caller, and that test is being rewritten to call RenderFrame directly with time 30. So RenderInto goes away, and Render passes a designated-initializer temporary instead. The order has to be time, input, output, protocol, because designated initializers must follow declaration order. The other test files use the same order for has_request, request, withhold_input and withhold_output, which suggests the struct declares them that way. I still need to confirm FrameRequest stays an aggregate with no user constructors, or none of this compiles.

Behaviour must not change. The output is still scribbled with 0x77, err_out is still honoured, and any field I leave out still falls back to its default member initializer. The existing render tests are the check here: they should pass unchanged, especially the cancellation test, which now expects the cancel result from a direct RenderFrame call.